On the options sheet, a number field holding text it cannot take is handled silently. A bad usage share or update interval leaves the old value in place, and an out-of-range one is clamped. Apply and OK still close the sheet. Instead, the sheet should keep the user on the page with the bad field, so that wrong input never looks as if it was accepted.

The property-page helpers here have only two: one spots PSN_APPLY in a WM_NOTIFY, and the other answers it with PSNRET_NOERROR. So a page can only accept Apply. The pages' apply functions currently clamp or quietly ignore bad numbers because they have no way to refuse. The pages are moving to a shared number-field reader that puts up a balloon on the first bad field, and their apply now returns bool. They need a way to say no. I'm adding refuseApply, which sets PSNRET_INVALID so the sheet shows the page again and stays open. I'm also adding isLeaveNotification for PSN_KILLACTIVE, and answerLeave, where a TRUE message result keeps the user on the page.

I'm checking both moments for a reason. Refusing only on Apply would let the user switch pages and lose sight of the balloon. Each page's WM_NOTIFY handler still needs a look to route these calls. Tests should pin three things: a bad value keeps the sheet open, the balloon points at the offending control with the right text, and a valid entry still applies.